Card backups taken before a write have three problems. Two programs backing up at the same moment can overwrite each other's backup. Temporary files from killed jobs pile up in the folder. Rewriting the same card again and again fills the folder with identical copies. And when a backup fails, the message is a bare "I/O error N". Backups should never clobber one another, should skip exact repeats of the newest one, and should explain their failures plainly.

Right now WriteCardBackup checks with std::filesystem::exists for a free name, adding "-2", "-3" and so on as needed. It then writes through AtomicFile and calls Commit. That leaves a race: another writer can take the name between the check and the commit, and Commit would replace that file. My plan is to keep the exists probe only as a cheap skip and let the commit itself claim the name, using a create-only CommitNew. An EEXIST from it means moving on to the next number, and any other error gets rethrown naming the path. Before writing, I'll clear the folder's leftovers with AtomicFile::RemoveLeftoversIn. The header comment has to say all this, including that the returned path is the file that really holds the contents.

I'll add KeepCardBackup, which compares the newest entry from ListCardBackups byte for byte and returns that path instead of writing when they match. An unreadable file counts as different. I'll also add BackupFailureText, so the card write's "Backup not written" message gets one plain string. A forward declaration of fileio::FileError keeps the header light. Tests should cover a name taken concurrently becoming "-2", an identical newest backup being reused with no new file, a differing one producing a new file, and the failure text carrying the path.